Gradient fills look wrong next to the reference pictures in two ways. When several stops share one ratio, they should each show in turn, in the order they are listed, taking consecutive ratios, rather than collapsing into one. At high quality, the colour should also step once per whole ratio value (0–255) instead of blending continuously between neighbouring ratios. At low quality it should stay smooth, since that is what the references show there. The gradient ramp should support both modes, and tests should pin each behaviour down.

Today BuildGradientRamp takes a gradient and a colour transform and spreads the stops over the ramp by ratio. It interpolates smoothly between neighbouring stops. That gives no place to a second or third stop sitting at the same ratio, and no way to hold one colour across everything that maps to a single whole ratio. The reference pictures show both of those at high quality and smooth blending at low quality. So the ramp builder needs a mode argument. I'll add RampSteps with WholeRatios and Smooth, and the renderer options gain a gradientSteps field that MoviePlayback::Draw sets from highQuality. The renderer's fill code probably also needs a look, so that it passes the option through to BuildGradientRamp.

In whole-ratio mode I quantise the ramp position to the ratio it stands for, then look up that ratio's colour. Stops sharing a ratio get pushed forward one ratio each, in order, so the first keeps its ratio and later ones take the next ones. The last stop of such a group then governs the span up to the following stop. I have to take care near 255, where a pushed stop could run past the end. The smooth path should keep the current interpolation, and the existing tests should still pass if the default stays as it is now.

Tests need a helper, EntryAt, that maps a possibly fractional ratio to a ramp index with rounding, scaled by kRampSize - 1 over 255. With red, green and blue all at 100, entries for 100, 101 and 102 must be red, green and blue, and blue must hold out to 200. For a black-to-white gradient, stepped entries at 10 and 10.9 must match and have a low byte of 10, the entry at 11 must have 11, and the smooth ramp must differ between 10 and 10.9.